Committing a backup has several weak spots. A destination name close to the file system's name-length limit fails, because the temporary working name adds a prefix and becomes too long. When another process holds a working copy's lock, the run stops with a generic system error that does not say what happened. The lock is dropped before the final rename on some platforms, so another run can briefly see the output unlocked. On mounts without a no-replace rename, a concurrent writer can take the name unnoticed. A failed folder sync is silently ignored. Each of these should either work or stop the run with a clear Portuguese message.

Today the `PartialOutput` constructor builds the working name by joining `PARTIAL_PREFIX`, the process id, a sequence number and the full final filename, with no length check. Any final name that fits the folder can still give a working name that does not, so the output is refused before anything is written. I want every output name that fits to also have a working name that fits. So I build the prefix first, ask the platform for the folder's maximum name length, and cut the final name down until prefix plus name fits in the system's own units. The cut has to drop whole UTF-8 characters, so I trim continuation bytes along with each byte I pop. The limit counts bytes, or UTF-16 units on Windows, and that count is never more than the UTF-8 byte count. So cutting the measured excess in bytes removes at least one character on every turn, and the loop ends. If the name runs out, the loop stops with only the prefix. `pid_of` only looks at the prefix, the pid and the sequence, so a shortened name is still recognised as a partial output.

Lock failures currently go through `fail(error, p)`, in both the folder branch of the constructor and `lock_file`. When the cause is that another process holds the lock, that message is unhelpful. Going on without the lock would be worse, because another run's cleanup could treat the copy as a leftover. I add a helper that checks `platform::is_held_elsewhere`. In that case it throws a `BackupError` naming the working copy in UTF-8 and saying that another process keeps it locked. Every other error still goes to `fail`. I pass the display path separately from the `_long` path so the user sees the ordinary name.

In `commit`, the lock is released before the rename when `lock_blocks_rename_and_removal()` is true. That opens a window where the output sits unlocked under a working name. A scanning run could take it and remove it as abandoned. Instead, I rename through the lock itself so it is held across the move. The retry loop stays the same: on "already exists" it picks `unique_path` and tries again, up to 100 retries. I keep `target` outside the loop because I need it afterwards.

On FUSE mounts such as sshfs there is no no-replace rename and no hard links. The name can only be checked before renaming, so another writer could slip its own output into place in between. After a successful rename I ask the lock whether it really sits at `target`. If it does not, I throw a message saying that another process took the name at completion and the backup was not completed.

`flush_folder_entry` currently returns nothing, and the commit ignores it. A crash could then leave the backup under its working name even though we reported success. The platform function needs to return an error code. On Windows it has nothing to flush, but it should honour a test-injected failure. The commit turns a nonzero code into `destination_write_message` for the parent folder, with the system error text. `max_name_length` also needs a platform implementation; on Windows it returns a default of 255.

For tests, I want to pin down several cases. A lock held by another `OutputLock` gives exactly the new message, and `lock_file` followed by `commit` succeeds once the lock is released. A simulated missing no-replace rename, with an intruder writing the final name just before the checked rename, makes the commit fail rather than claim success or overwrite. An injected folder-flush error fails the run. A near-limit final name, including multibyte characters, commits under its full name.